The stale-module test spends five seconds just waiting, and it does not say that it is meant to cover repeated port reopens. The wait should be shorter so the suite runs faster. It must still show that reopening the port more than once never makes a failing module look healthy.

In failingModuleGoesStaleAndRecovers, the test waits for staleFields() to reach 22 and then checks that linkState() starts with the expected state. It then sleeps 5000 ms with QTest::qWait and checks the state again. It also checks that the ResponsivenessProbe saw no stall at or above stallLimitMs, and that the old "Temp" text on channel 1 is kept but marked stale. The point of the sleep is to let the link code try reopening the port and prove that a reopen does not count as an answer. Five seconds is more than that needs, and the comment does not say how many reopens the window should cover.

I am cutting the wait to 2500 ms and saying in the comment that two or more reopens must happen in that window. Before relying on that, I still need to check the reopen interval in the link code. If the interval is too long for two attempts to fit in 2500 ms with some slack for timer jitter, the test proves less than its comment says.

I considered counting reopen attempts directly through the fixture, but that would need a new hook, so a fixed wait is simpler. The stall limit and the stale-text checks stay as they are. The stall probe now covers a shorter period, which is fine as long as the reopens fall inside it.